The " -t" length written for a selection can come out a fraction of a millisecond longer than the selection itself when the start mark falls between milliseconds, so the encoder also keeps the frame sitting at the end mark. The length must never exceed the selection.

Today Selection floors each mark to the millisecond with MediaMilliseconds and subtracts. Flooring the start can lower it by almost a millisecond while the end loses less, so the difference can exceed SelectEnd − SelectStart. For example, start 1.0009 and end 2.0 give 1000 ms against a real 999.1 ms. The encoder keeps frames that begin before the length, counted from the first frame kept, so that extra sliver takes in the frame at the end mark. I considered rounding the start up instead, but that puts the floor on the wrong quantity. Flooring the difference itself, MediaMilliseconds(SelectEnd − SelectStart), guarantees the length never exceeds the true selection.

The header comment says "both marks taken to the millisecond below", which is no longer true, so it needs to describe the length being floored instead. One edge case needs a look: a subtraction that should be exactly whole milliseconds may come out a hair under in floating point, and flooring would then lose a millisecond. I need to check how MediaMilliseconds handles values that close. Tests should pin a sub-millisecond start, a whole length ("-t 30"), and a fractional one ("-t 29.960").